The bench programs no longer build because the services bundle passed to `keldaro::app::Program` now needs a destination for user-facing outcomes. The benches have no one to show those outcomes to, so they should supply one that simply discards them. Nothing else about how they run should change.

Right now the bench's main builds the services for `Program` from a `StderrNotifier`, a `NoFiles`, a `SystemClock` and the '.' separator. That brace list has fallen behind the bundle, which probably gained a reference member for an outcome relay elsewhere in this change. Since it is a reference, I can't leave it out of the aggregate, and a temporary wouldn't live as long as `program` does. So I declare a `keldaro::ui::OutcomeRelay` as a local next to the other services, before `program`, so it outlives it. I pass it in as the last element.

I'm not attaching a listener. The bench only exercises the window, and a comment saying the outcomes go unseen makes that choice clear. I could route them to stderr through the notifier, but that would change what the bench prints. The second bench main needs the same edit. A successful build of both benches is the main check, plus a normal run that starts and shows the window as before.